Closing a database or opening another is slow with large bases. Deleting the manager empties each base one element at a time, and every removal searches the name index of the children, so emptying a container costs far more than it should. Emptying a container child by child, in order, should cost roughly linear time. While a child is being removed, lookups and counts by name must still see exactly the children that remain, the departing one included. An index emptied this way must then work like a new one.

Today `Contenedor::Desvincular` calls `HijosPorNombre::Quitar` at once, and that hashes the name and probes the table for every child. It then uses `lower_bound` over the child list to find the slot. When every child goes, the result is one hash, one probe and one binary search per child. The table does nothing to exploit the common case where every child is leaving.

My plan is to let the index accept deferred removals. A new entry point records the object pointer and its name hash, because the object may already be dead by the time the removal is applied. The pending removals are applied before the next operation on the table: `Primero`, `Cuantos`, `Poner`, `Reservar` and `Quitar` all call a const helper first. Applying them from a const query is fine because it does not change any answer.

For this to hold, the table needs a count of objects that includes homonyms. `Poner` increments it and the hash-based removal decrements it, both for the main slot and for an entry in `demas`. When the pending removals equal the number of objects, the table is wiped in one step. The slots are cleared but keep their size, and `ocupadas`, `demas` and `demasLibres` are reset, so nothing is searched. Otherwise each pending removal goes through `QuitarPorHash`, with no name comparison, since the name may belong to a freed object. Because the pointer stands in for the object, `Desvincular` must check `hijo->dueno != this` itself before recording the removal.

In the container, an in-order removal always takes the first slot after `huecos`, so I check that slot before falling back to `lower_bound`. Tests should check three things. Inside `AlQuitar`, lookups and counts must match the children that remain, homonyms included. The emptied index must accept new homonyms afterwards. Random full clears must mix `QuitarHijo` with plain deletes.